Opening a database file runs every structural check the open makes before the file may be written. On large files, or files on small pages, the engine's full integrity check can take a long time, and the user sees nothing and cannot stop it. The wanted outcome: a file the program closed itself, with nothing changed since, opens without the full check. Any other file gets the check with visible progress and a way to cancel, and cancelling leaves every file as it was. The open tests must be able to observe and steer that progress.

The test prompt, RecordingPrompt, overrides the notice and question hooks of UserPrompt. It records each one as "title|text" in seen() and can script the answers. UserPrompt now gets a Progress interface with step(done, total), reached through beginProgress and the overridable showProgress. The base version only logs and never stops. So with the prompt as it is, tests of the full check would get that default: they could not tell whether a progress began, how it advanced, or what happens when the user stops it.

I am adding an override of showProgress. It records "title|text" into a separate list, progressSeen(), and keeps it out of seen(), so existing expectations on notices and questions stay untouched. It returns a local Recorded object that holds a reference to the prompt. Each step() counts into a shared m_steps across all progresses, and it clears m_progressInOrder if done goes backwards, exceeds total, or total is not positive. The m_lastDone it compares against belongs to each progress and starts at 0. Then step() calls an optional observer and answers false once the shared count reaches cancelProgressAtStep's step; zero or less means it never stops. Counting steps across progresses, not per progress, keeps "stop at the nth step" simple when an open runs more than one check. The observer runs before the answer, so a test can change the file or look at state mid-check. The tests' copy of UserPrompt probably needs the matching includes; I add memory here.

The tests should pin down several things. An unchanged file, and one opened and closed read-only, show no progress. Every other change shows exactly one, with steps in order. Cancelling at a given step refuses the open and leaves the file and its -wal byte-for-byte as they were.